Work groups have three gaps. A group's counts and its finished and cancelled state can be read from any thread, although the counts take over what the workers handed over, and only the owner may do that. Inside a drain nested in a grouped item's result handler, CurrentGroup() can wrongly name the outer group for the plain results, messages and errors that drain hands out. And a grouped item whose result was freed because the pool was stopping can count as done, though nothing was handed out. Done should mean the result reached the owner.

A work group's reads (Counts(), Finished(), Cancelled()) look like harmless getters, so they are probably not checked for the owner's thread today, while AddWork and Cancel already throw std::logic_error off it. But reading the counts is not passive: the group takes over the follow-up count that workers raise before they queue follow-up work, and that takeover is owner-side work. A read from another thread would race with the owner's own bookkeeping. So the three reads should throw std::logic_error off the owner's thread, the same as the mutating calls. I will add those checks to the existing AGroupIsTheOwnersOnly test, inside the same foreign thread, so every call the group exposes is covered in one place.

The second problem concerns which group a handler sees. While a grouped item's result handler runs, CurrentGroup() names that group. If the handler starts a nested drain with CheckIncomingMessages or CheckIncomingResults, the plain results, messages and errors handed out inside that drain belong to no group. If the current group is simply set on entry and cleared on exit, the nested objects may report the outer group, and the outer handler may see null once the nested drain returns. The fix is to treat the current group as a scope. Each hand-out sets it for its own callback only and restores the previous value afterwards, probably through the scope abstraction the group state is moving onto. A single global value that is overwritten and then cleared is exactly what breaks here.

For the test I queue one grouped result first, then a plain result, a plain message and a plain throwing item. The handler starts a nested drain only on the first grouped call it sees and records CurrentGroup() afterwards. The test then checks several things. The first handed result names the group, and every later one is null. The one message and the one error, the error captured through SetThreadErrorCallback, are also null. After the nested drain, CurrentGroup() names the group again. Waiting for Statistics().Done to reach 4 before draining puts all four in the queue, and the group's result comes first because it was queued first.

The third problem is how an item settles. When Stop runs, a worker may produce its result only after it has been told to terminate. The pool then frees that result instead of handing it out. If the item is still counted as done, the group claims a result was delivered when none was. Done must mean that what the item reported reached the owner. A freed result therefore has to settle the item as cancelled.

To pin the timing, the worker callback waits on a gate, and a separate thread opens the gate only once the worker's Terminated() is true. That thread runs while the owner is inside Stop. After Stop and one more CheckIncomingResults, nothing has been handed out, and the group's counts should equal TGroupCounts{1, 0, 0, 1}: one item added and that one item settled as cancelled, not done.

Around this, the group state is being reworked so that it reaches the pool only through its entry host and scope. That work goes with pool-destruction cases covered elsewhere, where handlers and workers must not touch a freed pool. Whether the stopping path and the nested drain path both go through the shared settle logic still needs a look.